The main window opens the account-closing dialog for the account under its cursor by constructing it and filling its fields by hand at each call site. Opening it for a table, order or self-service account should be a single call, with a refresh hook after finalizing or cancelling and an optional room-transfer action.

Right now, opening TFmFechaConta means creating the dialog, setting Tipo, IdConta, Consumo and Mesa, wiring the aoEncerrar and transfereParaQuarto callbacks, and then calling exec(). Any caller that forgets one field gets a dialog showing the wrong account. I want one static entry point that takes the parent, the type, the account id, the consumption, the table and both callbacks, builds the dialog on the stack and runs it modally. Returning nothing fits, because the effect reaches the main window through aoEncerrar. I take the callbacks by value and move them into the members. The transfer callback defaults to empty, since only some account types can go to a room, and the dialog has to handle an empty std::function without calling it.

The main window's call sites still need to move over to this entry point. That is outside this file, so I'll check each place that opens the dialog today. A test should check that the fields arrive as given. It should also check that aoEncerrar fires after a finalizing or a cancellation, and that the dialog runs with no transfer callback.